Tests that drive an editor window can only sample single pixels or write a screenshot file to disk. There is no way to get the whole window's on-screen contents as an in-memory image. Tests need that to compare or inspect regions directly without round-tripping through files.

Right now saveScreenshot calls waitForPaint, then asks TestDisplay::get()->grab for getScreenArea(), and writes that image as a PNG under artefactsFolder(). pixelAt also waits for paint before it reads a single colour. The capture step is locked inside saveScreenshot. A test that wants the image itself has to save a file and read it back, or repeat the wait-and-grab sequence, which is easy to get wrong by leaving out waitForPaint.

I'll pull the capture into a public EditorWindow::grab() that waits for paint and returns the image for the window's screen area. saveScreenshot then calls grab() rather than duplicating it, so the two cannot drift apart on whether paint has settled. The header declaration sits beside pixelAt, and that doc comment needs widening to cover the whole window. A test should check that grab returns an image the size of the window's screen area, and that its pixels agree with pixelAt at the same points.